The Tools menu's "List Hot Keys" command has no window behind it. The hot-key window exists only as an empty, named placeholder. Users need a real hot-key list showing the two fixed rows plus every button that has a hot key. It should be sortable by group/page, by hot key or by caption, and printable, so operators can check and keep their key assignments.

Today TFormHotKey is a bare QDialog with a parent-widget constructor. It exists only so the fixed window-creation order and the lookups by name hold. It has no controls and no commands. The sibling custom-cued-buttons window is getting the same treatment on a shared ListWindow base from tools/ListWindow.h. So I will derive TFormHotKey from ListWindow rather than give it its own grid and print code. It takes the main form (TForm1*) so it can read the buttons, and it keeps its collected rows in a vector of ListRow.

Unlike the custom-cue list, this one can never be empty, because the two fixed rows are always there. So Prepare always fills the grid and does not stop with a "none found" message. ShowModal runs Prepare, then shows the window modally: 1 on Close, 2 on Esc. There are three order buttons: group/page, hot key and sound/caption. There is also Print, OK and a FormActivate handler.

The app wiring connects Form1->ShowFormHotKey to ShowModal. The constructor in the source file has to change to match. Tests should pin down the row order for each sort, that the two fixed rows are always present, and the return codes.